Several AppDelegate test suites (bulk actions, reports, scan) each carry the same setup. Each points the test home at a temporary directory, loads settings and catalogs, and installs a shared exclusion list that excludes nothing relevant. Each builds a TempTree, a ScriptedUserInterface, an ImmediateScheduler and an AppDelegate, restores the home on teardown, and defines the same local `child` lookup helper. Keeping these copies in step is error-prone. The wanted outcome is one shared base that these suites use, with each suite keeping only the tree contents and assertions that are its own.

Right now the bulk-actions fixture derives from ::testing::Test and does everything itself. SetUp calls TestSupport::setTestHome on a QTemporaryDir, runs app_.loadSettingsAndCatalogs(), and sets ExclusionList::setShared with a "Hard" map whose dirNotDelete list holds only "/x". Then it builds files under work/ plus keep.bin, calls setParsingPath and waitForScanToFinish, and takes selectedFolder() as the root. TearDown puts back the previous test home. The file-local `child` helper walks SubList() looking for a matching sName(). The reports and scan suites repeat almost the same code line for line, so the duplication is the whole problem.

I'll move all of this into an AppDelegateFixture header under app/. It will own home_, previous_, tree_, ui_, scheduler_ and app_, and do the home, settings and exclusion setup in SetUp and the restore in TearDown. It will also hold `child` and a scanTree() that scans tree_.path() and returns the selected folder. The base has to keep the same member names, because the derived suites touch tree_, app_ and ui_ directly. Member order matters too, since app_ is built from ui_ and scheduler_. BulkActions then only calls AppDelegateFixture::SetUp() first, creates its files, sets root_ = scanTree(), and picks work_ as before. Its TearDown override goes away so the base restore runs. The scan suite keeps its own scan(path) helper because it scans arbitrary paths, and the reports suite changes the same way.

The main edge case is order. The base SetUp must run before the files are created, because it installs the exclusion list before any scan. There are no new tests to write. The existing suites should pass unchanged, and that shows the shared fixture behaves exactly like the three copies it replaces.